The clock face always draws in fixed colours: a black background, white hands, scale and cap, a red second hand, and a brown panel box with orange digits. The hands and scale marks also always use the same pen thicknesses. Users want to pick these colours in the Options dialog, along with the hour hand, minute hand and scale mark widths, and have the face use them after Apply. A face that cannot be recoloured is hard to read on some desktops and cannot match a user's taste. With no changes made, the face should look as it does now.

Today `RenderFace` builds every pen and brush from constants at the top of the file. `kWhite`, `kBlack`, `kPanelBox` and `kPanelDigits` are there, plus an inline red for the second hand. The pen widths are literals: 1 for minor marks and the cap outline, 3 for major marks and the minute hand, and 5 for the hour hand. The cap disc is filled with the stock `WHITE_BRUSH`. Nothing the user chooses reaches the drawing, so the Options dialog has nothing to pass on even once it has colour buttons and width boxes.

I plan to pass the choices in as a `face::FaceStyle` argument to `RenderFace` and `PresentFace`. It holds `background`, `arrows`, `secondArrow`, `panelBox`, `panelDigits` as plain `Rgb` values, and a `widths` part. A small `ToColorRef` helper turns each `Rgb` into a `COLORREF` at draw time. Widths are handled differently from colours. `ComputeFaceGeometry` already decides where each hand and its inner core stroke go, and that depends on how thick the hand is. So the widths go into the geometry, and the renderer reads `penWidth` from `g.hourHand`, `g.minuteHand` and the marks rather than from the style. The renderer could read widths straight from the style, but then geometry and drawing could disagree about a hand's thickness.

The hand fields named `white` and `black` stop describing anything once colours are free. I am renaming them to `line` and `core`. The core stroke and the cap's inner disc are drawn in the background colour: they used black only because the background was black. The cap disc now gets its own brush in the arrows colour instead of the stock white brush. Text colour and background colour follow the same two colours. The thin pen, used for minor marks and the cap outline, stays at width 1 but takes the arrows colour. Major marks use the scale width, taken from `g.marks[0].penWidth`. That probably relies on the geometry giving every mark the scale width and never producing an empty list, and I need to confirm both in the geometry code.

Some edge cases matter. Widths must stay within what a pen can sensibly be, so the dialog clamps them before they reach the style. Clamping happens in the dialog rather than in the renderer, so the boxes show the value actually taken. Since the background colour is used for the core strokes, a background equal to the arrows colour simply hides the core, which is acceptable. A default-constructed `FaceStyle` should probably reproduce today's look, so existing users see no change until they edit the options.

Beyond this file, several other places need work. The header declarations need the new parameter. Every caller of `PresentFace` has to pass the clock's stored style. The settings need to store and load the style. The Options dialog gets colour buttons that open a colour dialog and paint a swatch of the current colour, three width boxes, and the Apply wiring. The "always on top" and "load at system start" checkboxes ride along in the same dialog.

For tests, the render test's `Render` helper gains a style parameter defaulting to `{}`. It still compares pixels against white, black and the panel colours, which pins down the default look. A non-default style should show its colours in the background, hands, second hand and panel. A dialog test should drive each colour button through the colour dialog, then check that the swatch shows the chosen colour and that Apply stores all five colours. It should also check that typed widths like "0", "45" and "7x" come back clamped as 1, 30 and 7.